Saving a picture should leave either the complete new file or nothing, even if the app is killed mid-save. Saving to a symbolic link should update the file it points to, not the link. A failed save should give the file system's reason, such as "No space left on device", not a vague encoding error.

Today `writeFile` goes through QSaveFile. When the encoder fails, `encode` reports `writer.errorString()`, which describes the encoding rather than the disk. So a full disk surfaces as "could not be encoded" instead of the real cause. QSaveFile's temporary files and its handling of links are also not something I want the library's promises to depend on. If the process dies mid-write, a leftover temporary could probably show up as a stray file in the pictures folder. I'm moving writing onto a staged-file helper. It creates a hidden temporary in the target's folder, keeps the file system's error string, and replaces the target in one step. The path is resolved through its links first, so the link stays and its target is replaced.

This header only needs its promises updated. The class comment now covers a killed process and names the failure reason. The `writeFile` comment now covers the link behaviour. `encode` should prefer the staged file's error when there is one and fall back to the encoder's message otherwise. The format still comes from the suffix, now read from the resolved target. The command-line writer's comment needs the same wording. Tests should pin down that a link survives a write to it, that no file appears after a failed save, and that the error names the file system's reason.